Calling the scripted job without an image silently runs it with a default-constructed image, not the one the command line chose, so the user's image choice can be dropped without warning. Leaving out the image should mean "the image this command chose".

Today `RunScriptedJob` takes `ScriptedImage image = {}`. Any caller that leaves the image out gets an empty, default-constructed `ScriptedImage`, whatever the command asked for. `RunScripted` avoids this only because it passes `app::ScriptedImageOf(command)` itself. A default argument in C++ cannot refer to an earlier parameter, so I can't write `= ScriptedImageOf(command)`. Instead I keep the six-argument form with a required image and add a five-argument overload that forwards `ScriptedImageOf(command)`. `RunScripted` then calls the short form. Dropping the default with no overload would also work, but every caller would have to spell out `ScriptedImageOf`, and that is the kind of repetition that led to this mismatch.

Any caller that used the default on purpose to get an empty image will now get the command's image instead. Such callers, probably tests, still need a look, and any that want an empty image should pass one explicitly. A test should pin down that the five-argument call, with a command that chose an image, sends the same image as the explicit `ScriptedImageOf` call. In the same pass I'm tidying the parser: the `--start` validator description names the built-in image's last record, and `AddImageCommand` moves after the `ports` sub-command.